Find in files is slow on large trees, for two reasons. Each file is read and searched one after another on the worker thread, so only one core is ever busy. With a regular expression, every byte of every file is decoded and run through the expression, even when the pattern holds plain text that a file plainly lacks. Searches should use every core while still reporting files in the order the walk finds them. Regex searches should skip files and lines that cannot match. Results must stay exactly the same, and cancelling must still work.

Today RunFind builds one TLineMatcher, walks the folder with TFolderWalk, and inside the found callback reads each file, rejects it if it is too large or binary, and calls SearchFileBytes, all on the worker thread. Skipped names go straight into the batch. The matcher has a regex_ flag, and whenever it is set, MayMatch returns true and PicksCandidates returns false. So a regex search decodes every file whole and matches every line, even for something like foo\d+bar, where every match must contain "foo".

For the regex side, I want to derive from the pattern a run of printable ASCII that every match must contain, and feed it into the existing needle machinery. I considered a real regex analyser and rejected it. A conservative scanner is enough, as long as it gives up, returning empty, on anything it does not fully understand: alternation, inline options, \Q..\E, \x and \p escapes, verbs, and lone quantifier characters. A quantifier of ? or * or {0,...} makes its atom optional. A + or {n} with n of at least one keeps the atom but breaks the run after it. A "{" that is not a well-formed count is treated as unsure rather than guessed. Classes and groups end the current run. Lookarounds and non-capturing groups are skipped, and other "(?" forms abort. Since regex_ no longer means "no needle", I will add a needle_ flag and test it in MayMatch and PicksCandidates instead. Literals shorter than MinRequiredLiteral are ignored, because a short needle filters little.

Case folding needs care. Without MatchCase the expression matches the Kelvin sign for k and the long s for s. Any literal containing k, s, or a letter in AmbiguousFolds must therefore set foldedAmbiguous_. In that case MayMatch must still accept a file that has high bytes even when the folded search fails. While here, I will change PicksCandidates to take the bytes and compute HasHighByte itself, so SearchUtf8 and SearchFileBytes no longer have to pass it in.

For parallelism, the walk stays on the worker thread. Files, and skip entries, are grouped into batches of FilesPerBatch and run on a local QThreadPool at low priority. Each task builds its own TLineMatcher, since the matcher holds mutable state and QRegularExpression matching per thread is simpler than sharing one. Futures sit in a deque and are drained from the front only, so the order of results follows walk order. I will drain ready futures after each submit, block once the deque reaches four times the thread count so memory stays bounded, and drain everything at the end. Skip entries go through the same queue so their order is kept. The per-file reading moves into a free function, SearchWalkedFile. Tasks check cancel_ between files. The pattern error is checked up front with a throwaway matcher.

Separately, StartReplace and RunReplace take the keep-out set as a callable returning an optional reason instead of a hash keyed by real path. The header and the callers still need updating to match. The header also needs the needle_ member and the new PicksCandidates signature.

Tests should cover several things. The literal extraction should give the right result for a plain word, for escapes with classes and quantifiers, for optional atoms, and for + breaking the run, and it should return empty for alternation, \Q, (?i), and a stray {. Case-insensitive regex searches should still find text written with the Kelvin sign or the long s. Results with many files should come back in walk order and match a single-threaded run, including the counts of skipped entries. Cancelling mid-search should finish cleanly.